The test harness that launches the app under faketime always preloads libfaketime from a fixed Debian x86_64 path. On other architectures or distributions the library sits somewhere else, so these tests break. The library location should follow the build configuration.

Right now `start` builds a `QProcessEnvironment` for the child process. It sets `XDG_RUNTIME_DIR`, forces the `xcb` platform, and sets `LD_PRELOAD` to a literal `/usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1`. It then sets `FAKETIME` to `@` plus the fake start time. The only thing wrong is that hardcoded multiarch path. On aarch64, Fedora, Arch and similar systems the preload points at nothing, so the fake clock never takes effect and the time-dependent tests probably fail in confusing ways.

I'll use a compile-time macro, `KEMURIN_FAKETIME_LIBRARY`, wrapped in `QStringLiteral`. I prefer this over searching several candidate paths at runtime or reading an extra environment variable, because the build system can locate the library once and fail early if it's missing. That means the build files have to find libfaketime and define the macro as a string literal for this target. The `FAKETIME` and `ASAN_OPTIONS` handling stays as it is. A test should confirm that the launched process actually sees the faked clock.